The knowledge of which transceiver module types exist, and which of them are multi-lane, is copied as bare numbers (3, 4, 6) and separate tables across the simulator, its options, the physical status view and the stimuli control. Keep that knowledge in one shared place so the copies cannot drift apart and a new module type gets added once.

Today the SimulatorOptions comment lists the Tx module parameter's value order (0 SFP/SFP+ up to 7 QSFP28) and names 3, 4 and 6 as the multi-lane modules. The same knowledge lives elsewhere too. PhysicalStatus::laneCount and the stimuli control each test moduleType == 3 || 4 || 6. The simulator's SimId has txModuleCount, isMultiLaneTxModule and rxModuleOfTx, and the stimuli panel ids are a local enum of bare numbers. The client and host side can't reasonably include simulator ids, which is probably why the literals were copied. So I'm moving the type list, typeCount, isMultiLane and the Tx-to-Rx mapping into an OtnModule namespace under host/otn, where every side can reach it.

rxValueOf has to keep today's behaviour: a Tx value outside 0 to count-1 gives -1. The stimuli ids should come from PID::Otn::STIMULI rather than a local enum. This comment should then point at OtnModule::Type instead of repeating the list. The ClientOptions error text still says "(3, 4 or 6)", which is worth a second look. A test should pin down isMultiLane for every value, typeCount, and rxValueOf for each valid value and for out-of-range ones.